A user's session can end while the client is still starting, and start-up is longest while the browser starts. Today SIGTERM is only tested once the client's message loop runs. A SIGTERM that arrives at any point from the start of main() on should end the client through its usual shutdown, stop the browser and exit with 0.

The existing nested-folders test waits for the client to get going, then sleeps 200 milliseconds so that SIGTERM lands once the message loop runs. That sleep hides the real gap. A termination request that arrives earlier, during browser start or before the runtime's loop, may not lead to a clean shutdown. I expect the other pieces to be in place: requests held from the start of main and then handed to the loop's on_signal callback, and a DevTools call that notices the browser has exited instead of waiting out its whole timeout. With those, I can drop the sleep and signal as soon as the output shows the client is up.

For the new test I use the shared fixture helper. Each run gets a separate SIGTERM at one start-up moment. The first is as main starts, detected by SIGTERM showing in the process's caught-signal mask. The others are detected by output text: "Starting the browser", "Browser Chrome/" and "I18N language". Each run must exit with 0, and its output must say "log events not uploaded", which shows that the usual shutdown ran rather than a plain kill.